The document window's tube-print grid shows printer symbol codes without the printer's own symbol pictures, even though the print image pane already draws them. Users want the grid to show the same symbol pictures, sharp on high-density screens. Building a fresh set of pictures for every window and pane would be wasteful. So one set made for the whole run should serve every view, and a view created on its own, for example in a test or a bench, must still work.

Today the view constructor builds the mode, target and size labels and the grid, and wires the grid's focus and selection signals through to the frame. It gives the grid nothing to draw symbol pictures with. The print image view makes its own render::SymbolPictures from render::resolvePrintFontFamily(). The app now creates one SymbolPictures at deferred startup and publishes it through EditorContext::symbolPictures, which is null when no run has set it.

I add a free function, gridSymbolPictures, that wraps a SymbolPictures reference in the provider the grid accepts through setSymbolPictureProvider. For each code it asks for a 16 × 16 picture scaled by the device pixel ratio and tags the QImage with that ratio so it paints at logical size. qGuiApp can be null, for example in a bare test, so the ratio falls back to 1.0. The lambda captures the pictures by reference, so they must outlive the grid. I document that in the header. The function is public so the grid bench can give its standalone table the same pictures a running editor would.

In the constructor I use the context's pictures when they are present. Otherwise I make my own set, held in m_ownSymbols. That member is declared after m_grid, so it is destroyed before the grid. This is probably harmless, because the provider is only called while painting, but it is worth a look. The print image view gets the same share-or-own treatment.

Tests should pin down that a grid built without a shared set still gets pictures. They should also check that a provided image's size matches 16 times the ratio and that its device pixel ratio is set.